The C++ sources are not formatted to one consistent style. Short functions are spread over several lines in some places, some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want one formatting pass over the whole tree so that later diffs contain only real changes.

In this header the two `cell(column, row)` accessors, const and non-const, each sit on one line. Both compute the row-major index `row * kColumns + column` into `cells_`. Those lines are probably past the column width used elsewhere, so the formatter cannot keep them inline. It will break each body into a braced block, even though it collapses short bodies to one line in other files.

I could shorten the lines instead, for example by moving the index arithmetic into a shared helper. That would change code, not just layout, and this pass must stay whitespace-only. So the expression stays exactly as it is, casts included. The same pass touches the other files: it joins wrapped signatures and conditions that now fit, collapses short bodies, removes the space in `for (...; ; ...)` and realigns trailing comments. There is no behaviour to test. The useful check is that the build still passes and a second formatter run changes nothing.